The web remote offers no phone-friendly page and no JSON API. A phone user cannot check the played time or set a countdown or clock timer with their own minutes and time. They also cannot keep a session between requests. These should be served and, when not in use, cleaned up like logins.

Today RemoteServer is built from the ActionContext alone. It hands that to SocketServer, which hands it to LinkPlayerView. Sweep ends expired connections and forgets logins that ended, and Free drops every connection and login. The API needs to arm and disarm the countdown and clock timers with values the browser sends. It cannot reuse the settings-file values, and it cannot use ToggleTimer, which flips whatever the flag currently says. Those timers live in Workers, so the view needs a Workers reference. The cleanest way is for the constructor to take it next to the actions, with both outliving the server, rather than reaching for a global.

In this header, RemoteServer gets a forward declaration of Workers and the new two-argument constructor. The comments on Sweep and Free need to mention sessions, because the socket server will keep a session table. Its sweep timer must stay armed while sessions remain. Whoever constructs RemoteServer still needs a look so it passes the workers. Tests should pin down that timers armed from the API use the given values, leave the settings file unchanged, and disarm cleanly when asked twice.